Two problems make the port sweep's file-system lookups unreliable. On a busy machine, or when our program runs niced, a lookup that is only waiting for a processor gets counted as a stalled file system, so its answer is thrown away and ports are wrongly reported as not judged. Also, when a name on a stalled file system hangs, each later scan gives up on it again and leaves one more thread hanging, so threads pile up with every sweep. The deadline should count only time the lookup actually got to run, with a firm overall cap. A name known to hang should be given up at once by later scans, leaving one hanging thread rather than one per sweep.

Today `Ask` starts the lookup on a detached thread and waits on the condition variable with `wait_for(Deadline)`, which is 200 ms of wall-clock time. If the answer has not arrived by then, the call is treated as hanging. That is fine when the lookup thread gets the CPU. But a niced process on a loaded machine can spend most of those 200 ms waiting in the run queue, and then we abandon a lookup that was never blocked on a file system. The record of hanging keys lives in the `Lookups` object. `ProcessLook` probably builds its own from scratch, so each `HolderIndex::Scan` starts with an empty record and abandons the same stalled name again, leaving one more stuck thread per sweep.

For the deadline, I want to measure how much time the lookup thread actually had. The thread stores its `gettid()` in an atomic in `Call` as soon as it runs. On timeout the waiter calls a static `TimeHad(thread, elapsed)`. It returns the elapsed time minus the thread's waits for a processor, probably taken from the kernel's per-thread scheduler statistics; exactly how still needs settling. It returns nothing while the thread is waiting for a processor right now, or when it has not started yet (id 0). If the time had reaches `Deadline`, we give up. Otherwise we wait again, until `Deadline - had` from now but never less than a 20 ms `Soon`, or just `Soon` when no figure is available. A wall-clock `Limit` of 2000 ms caps everything, so a starved thread cannot hold the sweep forever. After the loop I test `call->done` directly, because the loop can end by either break.

For the repeated abandonment, I add `Shared()`, which returns a copy that shares the hanging record. It prepares that record up front so that scan worker threads can copy it and use it at once. `HolderIndex::Scan` gains a `Lookups` parameter whose default is fresh and passes `lookups.Shared()` to every `ProcessLook`, whose constructor now takes one. Callers that sweep repeatedly should keep one `Lookups` across sweeps; the call sites still need a look.

Tests should cover two things. First, twenty sweeps against a ring file on a stalled FUSE mount each report `LookFailed`, and the thread count barely grows after the first sweep. Second, the existing stop/continue probe test now asserts the holder is still running, since a holder that has exited makes a green result correct.